Dragging the wheels of the date picker does nothing today, and tapping a value above or below the middle does nothing either. Only the general picker responds, and it responds only to taps. Both kinds of picker should let a finger turn one column at a time, row by row. Each column should stop at its first and last value rather than going past the ends, so the two pickers behave alike under touch.

Today PickerView::handleTap does everything inline. It finds the column under the point, works out a row offset from the middle using rowHeight, and calls turnComponentToRow with sel + offset, without clamping that target. The new shared Wheels interface that both pickers will implement needs three things from each: which wheel is under a point, that wheel's row height, and a way to turn a wheel by a number of rows. So I am splitting handleTap. wheelAt does the column hit-test and returns -1 off the columns. turnWheel clamps sel + rows to the range 0 to numberOfRowsInComponent - 1. It returns false when nothing is selected, when rows is zero, or when the clamped target equals the current row, so that a caller can tell whether anything moved.

handleTap then becomes wheelAt plus the same offset arithmetic as before. It still returns true when a column is hit, even if no row is selected. One edge case: a component with zero rows would give clamp an upper bound below the lower bound. The sel < 0 guard probably covers that, but it is worth checking. DatePicker gets the matching overrides. Tests should pin down clamping at both ends, a month change landing on a shorter month's last day, and the value-changed count.